After a factory reset, the routes the switcher's next report finds changed should be logged as changed by the factory reset. They should not be called changes made at the switcher. The same holds when a front-panel take happens while a route is pending here. Today the route journal names these changes wrongly or leaves them out, so the log misattributes who changed the routing.

Core builds SystemCommands from the state, the channel, the Ethernet link and the system view. It does not pass the RouteJournal, so a factory reset cannot tell the journal what it is about to cause. The console cannot tell when a reset has finished. The only way to know what the reset changed is the switcher's next report, a read or a poll. That report is checkpointed under the frame's own origin. The reset's route changes therefore get no proper attribution: the test expects "factory reset" lines where it now expects no ",switcher" lines.

The plan is to hand SystemCommands the journal reference (*m_journal). Before a reset it then sets an awaited origin. RouteJournal::checkpoint uses that origin for the next reported frame, when one is set, and then clears it. Only reported origins take it, so a failed or silent frame keeps its own origin and the awaited one waits for a real report. m_journal has to be set earlier in the constructor body than m_systemCommands, so that *m_journal is valid at that point. That ordering still needs a check. Tests should pin down the exact journal lines for the file, reset and own-take cases. They should also show that nothing is flagged as changed at the switcher.